The text built-ins source has drifted from the project's formatting conventions, and so have several other sources nearby. Some lines run past the column limit: the body of `left`, the loop in `mapCase`, and the one-line `isdigit`. The includes are also out of alphabetical order, since "expr/Text.h" sits before "expr/Numbers.h". I want these files brought into line with the formatting style used everywhere else, with no change in behaviour. That keeps diffs clean and lets an automated format check pass without noise.

Right now this file puts expr/Text.h ahead of expr/Numbers.h, which breaks alphabetical include ordering. A handful of functions are written as single long lines. `left` builds its ternary on one line with the `std::min(n, 1e12)` clamp inside the substr call. The `mapCase` for-loop has its body on the same line as the header. `isdigit` wraps a lambda call inside a one-line function body. These lines are probably over the column limit the rest of the code follows. The other sources that change at the same time, such as the lexer, the node evaluator and TPublic, show the same kind of overflow.

My fix is a purely mechanical reformat. I swap the two includes into sorted order. I break `left`'s return so the ternary's false branch aligns under its true branch. I move the `mapCase` loop body onto its own indented line. I expand `isdigit` into a multi-line body, matching how `isupper` is already written just below it. I deliberately leave the logic alone. That covers the `n <= 0` check, the 1e12 clamp, the arena allocation and the lambda bodies. It also means not taking this chance to restructure, for example by giving `isdigit` a named predicate like `isalpha` uses. That would mix semantic edits into a formatting pass.

The one real risk is the include swap. If Numbers.h quietly depends on something pulled in by Text.h, reordering could break the build, so I'll check that it still compiles. Testing needs no new cases. The existing tests for `left`, `upper`/`lower` and `isdigit` should pass unchanged, and running the formatter over the file should now produce no further changes.